Opening a very large photo collection freezes the window while pixel dimensions fill in. Every batch of dimensions read from the photos is written into the collection on the main thread. That costs a pass over every photo, plus a copy of any list a view shares. At scale this stalls the UI repeatedly. Filling dimensions should not make the window unresponsive, especially in Sort mode, where the board's cells have a fixed shape anyway.

Right now applyDimensions runs on the main thread for every delivery from m_dimensionFill. It builds a hash of the reads and walks every section and photo looking for hits. It then writes the changed photos into the lists, and that write copies any list a view still shares. With a large collection that costs a lot on each batch. There are two fixes. First, I move the write onto a dedicated single-thread QThreadPool, m_dimensionWriter. It applies a batch to a copy of the collection and hands the result back to be published. Keeping it to one thread means the batches apply in order. A write can be overtaken by a newer collection, so I add m_collectionRevision. It is bumped in setCollection and publishCollection, so a finished copy can tell whether it is stale. Second, I add paceDimensionFill. In Sort mode with at least 20,000 photos it sets a 2000 ms delivery interval on DimensionFill. Otherwise it uses the default, because Browse's masonry and list actually show the dimensions.

The pacing has to be refreshed whenever its inputs change: after openCollection publishes, and in setWorkspaceMode. Waiting on pendingCount() alone is no longer enough, because a write may still be in flight. So I count in-flight applies in m_dimensionAppliesInFlight and expose isFillingDimensions(). The test fixture and the benchmarks then wait on that. A test should pin down that settle() only returns once the dimensions actually appear in the collection. It should also check that a collection replaced mid-write is not overwritten by the stale copy.